The signing flow writes its outputs through its own temporary-file replacement, separate from the project's shared atomic writer. So it does not get what the shared writer does, such as keeping a linked target's link. Every output should go through one atomic write, so that all writers behave the same. A failure must still leave no partial file and must keep any earlier file.

Today writeWholeFile opens a QSaveFile on the path. It returns CannotCreate if the open fails. On a short write it cancels and returns CannotWrite. Otherwise it maps commit() to Written or CannotWrite. AtomicFileWriter already does this job for the whole project: a temporary file beside the target, carrying over an existing target's permissions, and not cutting a link. Keeping a second copy means the two drift apart. So I hand the bytes to AtomicFileWriter::write and switch on its Result. Written and CannotCreate map straight across. Everything else, WriteFailed and whatever a check could report, falls to CannotWrite through a default branch, so my three-value WriteOutcome and its callers stay as they are. The QSaveFile include goes and AtomicFileWriter.h comes in. No check is passed and no permissions are asked for, so an existing target's permissions carry over.

The same swap applies in Ulkey::saveULKeyConf. Key-generation writers will want the new optional permissions argument so the temporary file is owner-only before any byte lands. A test should pin that down: the check already sees tightened permissions, and they replace looser ones on an existing target.